When the filter runs as a service with its own mount namespace, such as a private /tmp or /dev, it checks a process's executable path against its own view of the filesystem. That view is not the machine's. A program run from the machine's /tmp is looked up in the service's private /tmp, so the check either misses it or finds some other file. The program is then marked as not the file at its path, or matched against the wrong file. The path check should use the filesystem as the machine's first process sees it, and fall back to the filter's own view only where that cannot be done.

Today every check of a path a process shows goes through `statusAt`, which is a plain `::stat` in the filter's own mount namespace. This covers `describe`, `describeAtPath` and `knownPathStatus`, including its shared-checks cache. The header comment already says the path counts only when the file there is the very file the process runs, by device and inode. "There" currently means the filter's namespace. Under a service with PrivateTmp or a private /dev, that namespace disagrees with the machine's for exactly those trees. A program run from the host's /tmp gets `notTheFileAtPath`, and a same-named file in the private /tmp is what gets compared.

The machine's view is reachable through /proc/1/root. Concatenating "/proc/1/root" with the path and calling stat is the obvious move, but it resolves badly. An absolute symlink inside that tree would resolve against the filter's root, and ".." could climb out of it. Magic links such as /proc/self/root or a /proc/<pid>/fd entry would also lead wherever the follower stands, which is the filter, not the machine. So I open /proc/1/root once as an O_PATH directory and resolve each path beneath it with openat2. RESOLVE_IN_ROOT treats that directory as "/", and RESOLVE_NO_MAGICLINKS refuses the /proc jumps. I then `fstat` the O_PATH descriptor. The path has to be absolute, so I strip the leading '/'. Anything not starting with '/' gets nullopt instead of being resolved relative to the root. openat2 can return EAGAIN when a rename races a ".." lookup, and EINTR can occur, so I retry a few times before giving up.

The root descriptor is opened once, in the constructor, and kept in `machineRoot_`. In the header it is declared between `loaderFolders_` and `loaders_`, matching where I initialise it in the list. The destructor closes it. It stays -1 in three cases, and paths are then looked up in the filter's own namespace as before. The first is when /proc/self/ns/mnt and /proc/1/ns/mnt have the same device and inode, which is the common case and avoids any change of behaviour. The second is when /proc/1/root cannot be opened. The third is when a probe openat2 of "." from it fails, which covers kernels before 5.6 and system call filters that reject openat2. Probing at construction avoids learning per call that every lookup fails and silently treating every path as missing.

The new `machineStatusAt` takes the place of `statusAt` in `describe`, `describeAtPath` and both branches of `knownPathStatus`. The shared-checks cache then stores the machine's answer, and callers need no other change. `statusAt` itself stays for the fallback. The header comment on identity needs rewording to say the file is looked up as the machine sees it, from /proc/1/root, and not in the filter's namespace.

Edge cases. A process running in its own mount namespace still reports a path from its own view. We compare that path against the machine's file, which is the intended stricter reading. If the machine's root contains a symlink to /proc/self/exe, the lookup now fails rather than matching, so such a path counts as not the file. Errors from openat2 other than EAGAIN and EINTR simply yield nullopt. I also need to check whether anything else in the project still calls `statusAt` for process paths.

Tests should pin down several things. In a shared namespace, lookups behave as before. A relative path gives no status. An absolute symlink inside the root resolves within it. A path through /proc/self/root is not followed. With a private /tmp, a program run from the host's /tmp is recognised at its path, while a look-alike in the private /tmp is not. The last case probably needs a test run under unshare, or a test that injects a root directory.